The program reads a row's start time in more than one way. After an item ends, the next row's start comes from the text's length, while other places read the fields by where the colons stand. For an odd hand-made text these can give different seconds. Every place should read a start time the same way.

Today rowStartAfter finds the fields by length. With five characters or fewer, the hours are everything before the last three characters and the minutes are the last two, and ":00" is added to the text. Longer texts are cut at length−6, length−5 and the last two characters. startSecondOf in the next-item code cuts at the first colon instead. So a text like "8:5:30" gives different hours and minutes in the two places. The fix is not to patch one rule to copy the other. I read every start time through one shared readStartTime, which gives the fields, secondOfDay and whether seconds are present. The withSeconds helper moves to the common place with it.

The fallback must not change: an empty or colonless text still starts at nowSeconds + 1 with an empty time text, so I need to confirm that readStartTime returns nothing for exactly those texts. The time text is still built by withSeconds from the length, so a short text with two colons probably needs a look. Tests should check that "8:30" gives 30600 and "8:30:00". They should also check that empty and colonless texts fall back, and that an odd text gives the same second here as in scanNextItem.